Reading the bound image's pixels as RGBA always goes through a full copy and convert, even when the image is already 8-bit RGBA. That costs time and memory on large textures. When the data is already in the right layout, it should be read directly, and the output should not change.

Right now bound_rgba_pixels always generates a new image, binds it, copies the bound image into it and converts it to IMAGE_RGBA. It checks that width and height still match, copies w*h*4 bytes out, then rebinds the original and deletes the copy. For an image whose IL_IMAGE_FORMAT is already IL_RGBA, with IL_IMAGE_TYPE IL_UNSIGNED_BYTE and 4 bytes per pixel, that round trip allocates and converts for nothing. I'll query those three properties on the bound image, and if they all match and get_data is non-null, assign the w*h*4 bytes straight from it and return. I don't have to rebind anything, since nothing else was bound. I'll work out the size once and share it with the fallback path. I'm keeping the fallback because paletted, RGB and 16-bit images still need the conversion.

Edge cases: the zero-size check still runs first. A null data pointer falls through to the copy path instead of returning empty. Tests should confirm that an RGBA8 image gives the same bytes as before and the bound image name is unchanged, and that a non-RGBA image still converts correctly.